When an input file has a long run of zeros after its real media, for example a WebM clip padded with a gigabyte of sparse space, the conversion should still carry every picture and every sound sample, exactly as it does for the clean file. Today the end-of-input handling judges where an input ends from a declared length that can be wrong. Matroska and NUT durations get shifted by the start time, and subtitles or attached pictures can stretch it. The reader needs a trustworthy declared end per input and per stream, so it never drops real media or runs on into padding.

Today DeclaredEndUs builds the file's promised end as start_time plus duration, treating a missing start_time as zero. It then walks every stream. A stream discarded at the demuxer only sets SomeLeftOut. Any other stream that declares no end of its own makes the function return that whole-file figure. Only when something was left out, and the rest all declared ends, does it narrow to the latest stream end, capped by the whole. That narrowing is too rare, and the whole-file figure it falls back on is not always right.

Two things go wrong. Matroska and NUT already count their duration from time zero, so adding start_time pushes the promised end past the media by the start offset. Every stream takes part in the walk, too, including subtitles, data and cover art, which are video streams flagged AV_DISPOSITION_ATTACHED_PIC. A subtitle stream that declares nothing forces the whole-file figure, and one that runs long raises the answer. What the end-of-input logic cares about is where picture and sound stop, so only those should count.

So I am adding an IsPictureOrSound test: audio, or video that is not an attached picture. The loop skips anything else, and anything with AVDISCARD_ALL. For the whole-file figure I check iformat->name: a name containing "matroska" (the demuxer's name also lists webm) or equal to "nut" means the duration stands from zero. Otherwise the start_time offset is added as before. A null iformat falls back to the old behaviour. The narrowing then applies whenever any counted stream gave an end, not just when something was left out. The result is the latest picture or sound end, capped by the whole. If any counted stream declares nothing, the whole-file figure still wins. If there are no picture or sound streams at all, it is the whole figure. A duration guessed from the bit rate, or none, still gives INT64_MIN. I considered keeping the SomeLeftOut condition, but it adds nothing once the irrelevant streams are filtered out. The cap on the whole already guards against a stream that overstates its end.

The reader needs these answers too, so I am exposing two members on TCustomFFmpeg. DeclaredInputEndUs wraps DeclaredEndUs for a file index. DeclaredStreamEndUs gives a stream's own end, from its duration or the Matroska DURATION tag, and otherwise falls back to the input's. NoteShortInputs switches to DeclaredInputEndUs so both paths agree. Elsewhere, TInputStreamState gains a per-stream ReadEndUs, TInputFile gains ZerosCheckedTo to remember how far the bytes ahead were checked, and TReader gains OnlyZerosFollow. NoteReadEnd now takes the stream state mutably, probably so it can record that per-stream end. How the reader combines these before stopping on a file's trailing zeros still needs a careful look when I wire it up. The point is that a per-stream declared end must not undershoot, or real packets get cut.

One subtlety: NoteShortInputs still takes its Start from start_time. For Matroska the declared end is now on the same time line as the packets, without the double-counted offset. That should make short-input notes fire less spuriously on files that start late.

The existing test that appends sparse zeros to clip.webm only checked that the video spanned about two seconds and that there were no decode errors. I want it to pin down content instead. Convert both the padded and the clean clip. Require 50 video frames. Require the frame counts to match and the audio sample counts to match. Require no decode errors. A further case worth covering later is a Matroska input with a nonzero start and a long subtitle track, checking that picture and sound are neither clipped nor padded.